When a measurement is loaded from a file that has more quantities than time, A and B (a current in mA or a power in mW, say), saving the experiment keeps only time, A and B. The other quantities are gone after reopening, and a crash journal loses them as well. The experiment file should keep every further column of a loaded run: its header, name, unit, origin and each value, including points that have no value. Damage inside such a column must be detected and reported by run name. Files from earlier versions must still open, and saving them again should produce a file of the current version.

Today a loaded point set reaches the experiment file as exact times, values of A and values of B. These are written in checksummed point chunks, and the schema already records the byte size of a point record (point_bytes, added in version 3). The in-memory set can also carry further quantity columns of type signals::QuantityColumn, but nothing in the schema stores them. So a run like "Zeitstempel" with an "I (mA)" column comes back without it, and the same is probably true of the journal, since it shares the session tables.

I want a fourth schema migration with two tables. The first, point_columns, holds one row per column, keyed by set and position, with header, name, unit, origin and formula. The second, column_chunks, holds the values as little-endian float64 blobs in chunks, each chunk with its own checksum. I considered widening point_bytes so the extra values ride along in the existing point records. I decided against it: the number of columns varies per set, point records are fixed-size float records, and these values need full double precision. Separate tables also let older files simply lack them. Readers check for point_columns in sqlite_schema and treat its absence as "no further columns", much as hasPointBytes already handles version-2 files.

Reading has to be as strict as the existing point chunks. Positions must run without gaps from zero, the count must stay within MaxQuantityColumns, the origin must be a known value, and the text fields must really be text. The values of each column must add up to exactly the point count of the set. A checksum failure should name the column's run in the message, in the form "die Spalten von „Zeitstempel“", alongside the existing "die Punkte von …" messages. A missing chunk, which makes a column shorter than its set, is a structural fault and should fall under the generic "beschädigt" refusal. The writer should refuse anything the reader would refuse, such as an overlong formula or a length mismatch, so that a file we write always reads back.

The edge cases belong in the sample experiment. I give it a NaN and a negative value in the current column, a huge value (1e30) in the power column, and a header "P in mW" whose unit should come out as "mW". That last point depends on QuantityColumn::named parsing the "in" form. I also pick a distinctive value, 271.828182, so the crafted-file test can find its eight bytes and flip a bit in them. The deletion case removes the chunk at first = 0, position = 1 to produce a column of the wrong length.

The earlier-version table needs a new row for version 3. It is made by dropping both new tables and setting user_version to 3. The version-2 and version-1 rows must drop these tables too before their own alterations. Each row should then save the opened experiment again and check that the new file has user_version equal to SchemaVersion. It should read back to the same run and the same recorded data, so that an upgrade never loses or changes points.

Outside this test, the journal test should prove a column with a NaN survives a restart. The store test should prove currentRun and restoreRun carry the columns, and that a change in a column value changes pointsFingerprint. With that, a change to a further column counts as a real change to the points.